When a settings line is compiled, each field's byte offset is taken relative to its owning object: a channel entry, a channel group, or the radio settings. Nothing confirms that the offset actually falls inside that object. A bad field table should stop the program at once, before any read or write goes through a pointer into unrelated memory.

Today compiledLine builds a CompiledLine for each field. It sets c.op and then computes c.offset with offsetIn against the owning object, for example settings.get() for text fields. The result is pushed into out[l] without any check. If a field descriptor points its accessor at memory outside the object the offset is measured from, the offset is nonsense. Every later read or write through base plus offset then lands on unrelated memory, and it fails silently.

I check the offset once, at compile time, right after it is known. The size bound comes from the op. ChannelInteger and ChannelText are measured against ChannelEntry, GroupInteger and Capability against ChannelGroup, and every other op against RadioSettings. If c.offset is greater than or equal to that size, I call std::abort, which needs cstdlib. This is a bug in the field tables, not a runtime condition, so I don't try to recover. Checking here costs nothing per access.

This only catches a start offset past the end. A field that starts inside the object but runs past its end still gets through. I should confirm that the op-to-object mapping matches how each accessor computes its offset. A test could compile every SettingLine and confirm that none of them aborts.